The settings dialog, like other dialogs, names itself with a bare literal id ("189"), and its help button is wired through an assignable callback field on the command bar. The dialog should use the shared named template id and hook the help command up through Qt's signal mechanism. This keeps the ids consistent and the command handling uniform across windows.

CSettingsDlg currently calls setObjectName("189"). That literal is hard to grep and can drift from the resource id used elsewhere. The help command is handled by assigning a lambda to m_bar->onCommand. A plain callback member holds only one handler, and nothing ties it to the dialog's lifetime. The command bar is moving to a commandTriggered signal, and the main frame, diary, alarm history and scale dialogs are all being moved over too. So this dialog has to follow, or it will stop compiling once onCommand is gone.

I'll pass the named template constant through QString::number, which gives the same object name text, assuming the constant equals 189; that needs a check where it is defined. I'll connect with `this` as the context object so the handler goes away with the dialog. The lambda body stays the same: kCmdSettingsHelp opens help with OpenHelp(m_frame, 9, 10). A test should look up the dialog by its object name and check that triggering kCmdSettingsHelp on the bar opens help once.